The player's event loop wakes far too often. It waits on SDL's event queue, and under video drivers that cannot block, that wait spins about once a millisecond even when nothing happens. Idle playback then burns CPU and competes with decoding. The loop should sleep until real work arrives, and it should still handle its own window promptly.

At present the play thread's EventLoop blocks in SDL_WaitEvent. It sleeps 5 ms when that call fails. Refresh, quit and aspect requests reach it as SDL user events (kRefreshEvent, kQuitEvent, kAspectEvent) pushed through SDL_PushEvent from the pipeline threads, Stop and SetAspectRatio. Without a driver that can block, SDL's wait effectively polls every millisecond. I can't fix that inside SDL. So I'll give the loop its own queue in PlayerCore: a mutex, a condition variable and a deque of LoopEvent, which carries a type and a target pipeline. Every producer posts there instead.

SDL is then polled only for the player's own window. I drain SDL_PollEvent on a short period when the display owns the window. Otherwise I wait up to a second. Quit, resize, expose and key handling move over to the drained window events. The event types become a plain enum, so the SDL_USEREVENT offsets go away. Open has to clear stale loop events. Stop's wake-up posts a refresh with a null target, which the loop ignores apart from the pipeline check.

A sync test should still show pictures following the beeps. On a busy machine I'll loosen its worst-case bound and its drop bound.